In the Save As PDF dialog, opening the collapsible options section can make the window wider, so everything above it shifts sideways. This happens in some languages. The dialog should stay the same width whether the options are collapsed or open, so nothing jumps when the user expands them.

Right now GQUICollapsibleFrame relies on QWidget's default sizeHint and minimumSizeHint. While collapsed, the content widget is hidden and adds nothing to the width. The frame reports only the toggle button's width. The dialog is laid out at that narrower width. When the user expands the frame, the content's hint takes part, and if it is wider (longer translated labels, for example) the window grows and every widget above moves. I will override both hints. When collapsed and a content widget is set, each hint's width becomes the max of the default and the content's matching hint. Height stays the default, so collapsing still saves vertical space. I take the max rather than just the content's value so a long button title still counts. When expanded, the default hint already includes the content, so nothing changes there. This needs std::max from <algorithm>.

A test should loop over every shipped translation. It should record the dialog width and the positions of the widgets above the frame, then check they stay the same after clicking the toggle, while the height grows. Since holding Alt relabels the OK button, the same check is worth doing with Alt held. That probably needs the OK button to reserve room for its longer label too.